The pile memory benchmark always runs exactly 1000 avalanches after laying the stationary pile. Only the side can be set from the command line. I want the number of drops to be settable too, with 1000 kept as the default. That way I can compare memory after short and long runs without rebuilding.

Right now main reads an optional side from argv[1], defaulting to 4096. It builds a MeasuringPile, lays the stationary pile, and then loops a hard-coded 1000 times calling drop(1 << 30), summing the topplings. Peak resident size comes from VmHWM before and after. Because the loop count is fixed, checking whether memory keeps growing with more avalanches, or doing a quick small run, means editing the source. The simplest fix follows the pattern already used for side: read an optional second positional argument with std::atoi and fall back to 1000. I'll also update the usage line in the header comment to show the nested optional form.

On edge cases: atoi returns 0 for non-numeric text, which just means no drops, and a negative count also skips the loop. Both are tolerable for a benchmark. A quick check should confirm that with no second argument the output matches the old behaviour, and that a larger drops value is honoured.